When the configured screen size is one SDL refuses, or one that the two SDL 1.2 libraries do not both handle, the program's outcome today is probably not the same across the two libraries: the error text may differ, or one of them may open a window anyway. Such a size should always end the program with the "SDLError" box reading "Error! Couldn't initialize screen." followed by a short reason. The reason is "Invalid width or height" for a negative side, or "A window side is at most 16383 pixels" for a side that is too large. The words must be identical on both libraries so users get one predictable message.

The kernel reads ScreenWidth and ScreenHeight from config.cfg and asks SDL for a window of that size; zero already means "use the desktop size". When SDL fails, the kernel shows the "SDLError" box with "Error! Couldn't initialize screen." and then aborts. The reason that follows is probably whatever the library reports. The classic SDL 1.2 and the other SDL 1.2 library the run can register do not reject the same inputs, and they do not word their errors the same way. So the visible message and even the outcome depend on which library is loaded. A very large value could also wrap into a small or zero size inside one library and silently become a desktop-sized window. That is a guess I still need to check.

Rather than pass SDL's own error string through, I want the kernel to check the size itself before it opens anything. A negative side gets "Invalid width or height". A side above 16383 gets "A window side is at most 16383 pixels". Both go into the same box and lead to the same abort. Fixed wording is the only way the two libraries can agree. The cap sits at the lowest limit both can open. The boundary cases matter. INT_MIN as a height must be caught as negative and never negated or otherwise overflowed. 16384 must be refused while 16383 stays allowed. 65536 must not slip through as a truncated value. Zero keeps its desktop-size meaning and is not touched.

The test runs each case in a forked child so the abort does not take the test runner down. It changes into a temporary directory holding a config with the size, and installs a message-box handler that writes the caption and text to a file. It then constructs SDLKernel and exits with 5 if a window opened. The test pins down that the child dies with SIGABRT and that the recorded box is exactly "SDLError" plus the full text, for a bad width and a bad height in both directions.